An aligned stereo pair can't be resized or formatted from the main window yet. I want a resize command that works on what is actually shown: both images cut to their aligned overlap, with an option to keep the proportions. I also want a format command that places the pair on a canvas of a chosen size, inside a positioned box, with horizontal centring and a shift. Each command should be a single undo step, and the format values should be remembered for next time. Without these, people have to export the pair and finish it in another program.

Right now `RunWindowCommand` tries the open, file, align, auto-align and save handlers in turn, then falls through to its own switch. The resize and format command ids probably have no handler that does the job. So I'll add a resize-command handler to that chain, backed by state on `MainWindow`: the resize dialog's values kept for the run, and whether the format preview is at full size. The key step is cutting both images to their aligned overlap first, with the right cut left empty when there is only one image. Once both images share the same cut, the alignment offset has to go back to 0. The new sizes and the reset offset should be recorded together in the controller's history, so undo restores the previous pair in one step.

To keep the header free of the concrete dialog types, I'll expose the test hooks as `std::function<bool(QDialog&)>`, matching how the preferences hook returns true for OK. Tests can then drive the widgets through `findChildren` by position, so the order of the spin boxes, radio buttons and push buttons becomes part of the contract. For the format dialog that order is canvas width and height, then box left, top, width and height, then the shift.

The test should pin down several behaviours. After Shift+Left moves the right image one pixel, the resize dialog should propose the overlap width of 239. Choosing the proportional mode and entering a width of 120 should give a height of 120*160/239, and the right image should come out 80 tall, with offsetX at 0 and undo available. In the format dialog, with a 200×100 canvas, a 100×80 box and a shift of 4, "Centrage H." should put the box's left edge at 50. The result should be 200×100, the "format" store entry should read exactly "0\t200\t100\t50\t0\t100\t80\t0\t4\t", and a single undo should bring back the 120-wide resized pair.